Number conversions at the edges of the 64-bit range are not trustworthy. Reading a large SInt64 such as 2^63 − 1 as a double or float, or reading a huge or infinite double as a float or SInt64, can go through a cast whose result C++ leaves undefined. Hashing and comparing such numbers may do the same. The wanted outcome has several parts. Every conversion gives a defined, clamped or rounded value. The return value honestly says whether the result was exact. A float equal to an integer compares equal to it and hashes alike. This needs to hold under sanitizers and on any compiler.

The number type already keeps its stored value and refuses lossy reads; the neighbouring test covers ordinary values. What it does not pin down is what happens where the two representations stop overlapping. The likely weak spot is the exactness check. It probably converts a value across and back again, for example SInt64 to double and then to SInt64, and compares the result to the original. For SInt64 max the double rounds up to 2^63. Casting 2^63 back to SInt64 is out of range, which is undefined behaviour rather than a clean "not equal". The same risk applies to double to float when the magnitude exceeds the float range, to double to SInt64 for 1e300 or infinity, and probably inside CFHash and CFEqual, if they fold floats to integers.

The fix I want is to never cast a value that might be out of range. Before converting a double to SInt64 I check it against the bounds of that type, taken as exact powers of two, with −2^63 included and 2^63 excluded. Anything outside clamps to SInt64 min or max and reports not exact. For double to float, a finite magnitude above FLT_MAX becomes a signed infinity and reports not exact. Infinity itself stays infinity, and since it compares equal to the source it counts as exact. Routing everything through long double is not an option, because long double can be plain double and that only moves the problem. Exactness for integer to floating-point can be decided without a round trip. Convert to the floating type, and if the result is 2^63 or more, call it inexact straight away. Otherwise cast it back, which is now in range, and compare.

The edge cases I want covered are these. SInt64 max and min + 1 both round to ±2^63 and are inexact in double and float. SInt64 min is a power of two and exact in both. 2^53 is exact in both. 2^53 + 1 is inexact in both. 2^24 + 1 is exact as a double but not as a float. In each case the value written out still equals the plain static_cast of the integer, because rounding an integer to a floating type is defined. Only the reverse direction needs the guard.

On the floating side I want several cases pinned. 1e300 and −1e300 read as ±infinity in float and as SInt64 max or min, and both reads report failure. Infinity reads as float infinity, reported exact, and as SInt64 max, reported not exact. 2^63 as a double is exact as a float but clamps to SInt64 max with failure. FLT_MAX stored as a double must come back as FLT_MAX and report success, so the range check has to be inclusive at the top. CFHash on each of these must complete without tripping anything.

Equality and hashing need the same care. An SInt64 of 2^53 and a double of 2^53 are the same number. CFEqual should say so and CFHash should agree, so the two can share a dictionary key. 2^53 + 1 must not compare equal to that double just because converting it rounds to the same value. The comparison has to be exact, not done after a lossy conversion.

The test asserts each table row with the value in the failure message, so a failing row identifies itself. I expect to run it under UBSan as well, since the undefined casts are the point. I still need to look at the hash and equality paths, to see where they convert between integer and floating types.